When a query's select list divides decimals, the result column carries no record of how many decimals T-SQL would show for it, so the value appears with the wrong number of places. The engine's result columns should carry that scale, on the PostgreSQL backend as on SQLite, so a computed decimal looks the same as it would on SQL Server.

Right now `PgEngine::readResult` fills in each column's type and size and turns a computed bigint back into an int. A numeric quotient comes in as a Float column with nothing saying how many decimals it has. `DbColumn` is getting a `scale` field, where -1 means not known, and the SQLite reader will take it from `tsql::ShownScales` on the statement's SQL. Here I use the same helper. It gives one entry per select-list field: -1 when the field isn't a division of decimals, a fixed scale when the text alone decides it, and -2 when the scale depends on the operand columns' types. SQLite resolves -2 through its column hints. On PostgreSQL the quotient the server returns is probably already at T-SQL's scale, so I can read it from the value's own text instead. I take the first non-null value among the sent rows and count the digits after the '.', or 0 if there is no point.

Parsing the SQL for every result would waste work, so I only call `ShownScales` when some column is Float. I also skip any field whose server type isn't `kNumeric`, and I stop at whichever is shorter, the field count or the list of scales. Tests should cover a decimal-by-decimal division with both a fixed and a type-dependent scale, a value with no fractional part, leading null rows, and a non-division column keeping -1.